The main bundle path, the USB registry root and the running-application roots are each held in a separate process-wide override that tests set and then have to clear by hand. A test that forgets or fails midway leaks its setting into later tests. These settings should live in one platform context that a test can install for its own lifetime and that is restored automatically.

Today sys::mainBundlePath() reads a mutex-guarded static string. When that string is empty, it falls back to the executable path. Tests call sys::setMainBundlePath(m_bundle) in SetUp and setMainBundlePath("") in TearDown. This localisation fixture does exactly that, so the teardown assumes "empty" was the earlier value and does not restore what was really there. The other global overrides work the same way. The service binary likewise sets the bundle path and the USB root one at a time.

In this fixture I replace the setter with testsupport::changePlatform, which edits mainBundlePath inside a PlatformScope member, and TearDown becomes m_platformScope.reset(). I keep TempHome::TearDown last so the context is unwound before the temporary folder disappears. The Preferences test, the ApplicationPath tests, the update-engine fixture and main() switch to the same scoped context. A test should check that mainBundlePath() returns the configured bundle while the scope is alive. It should also check that the path goes back to the executable fallback once the scope ends.